When the service returns an error string, the fuzz reference check expects the log to hold only the raw error text. The real log writes a full line with the text escaped, so inputs with control characters or malformed UTF-8 give false mismatches. The check should expect the line exactly as logged.

In `loggedAsStep`, the `ServiceError` case calls `loggedOnly(1, reading.errorText.c_str())`. It compares against the bare error text, which `envelopeStep` copies straight from the JSON. That misses the prefix and suffix the log puts around the message. It also misses the escaping of control bytes, C1 controls and invalid UTF-8 sequences, and the tail that reports how many bytes were cut. A string with an embedded NUL is already cut short by `text()`, which builds the string from `GetString()` without a length.

My plan has two parts. `envelopeStep` stores the text already passed through `asLogged`. This case then builds the whole line: `Tarvio API Error: "` plus the text plus `". Retrying.`. I still pass the result as plain text, never as a format, so a `%` in the error stays literal. I should confirm that the logger really writes this exact wording and escaping. Tests should cover newline, tab and CR; bytes like 0x85 or a UTF-8 C1 control; overlong encodings and surrogates; a `%` sign; NUL; and text long enough to be truncated.